Tests and assistive tools have no stable way to find a particular view. They cannot ask where the toolkit actually placed a view in its window, which may differ from its frame when the content needs more room. A view also has no way to be laid out again when something its layout depends on changes. The layout probe should report named views and their real on-screen placement.

Right now a View carries a tag and a frame, and it relays out only through layoutSubviews after a size change. Nothing lets a tool name a view and find it later. Nothing reports the toolkit's actual allocation either, and that can be larger than the frame when the content needs more room. I'll add a string accessibilityIdentifier with a getter and setter, stored beside tag_. The top bar can then mark its address and search fields, reload button and lists, and the tab bar its add-tab button. I'll also add allocationInWindow(), returning an optional Rect. It is nullopt while the view isn't in a window or isn't drawable, and otherwise the widget's bounds relative to the window's widget.

I'm adding setNeedsLayout() as a plain synchronous call to layoutSubviews. Deferring it would be more like UIKit, but an immediate relayout is simpler and is enough when, for example, a text field's insets depend on its bounds. Tests should check that the identifiers are set and that allocationInWindow gives nullopt before the view is shown. They should also pin the tablet field frames at the device widths.